The command-line tool reports success for load, preset store and FIR import as soon as the writes go out, without confirming that the amplifier actually holds what was sent. A device that refuses a write, drops it, or stores something different still gets a "loaded", "stored" or FIR "stored" message. When an operation stalls, the failure message gives no sign that the overall --timeout ran out. Users scripting these commands need each one to confirm the device's memory matches the model, and to fail with a clear reason when it does not.

Today the load command writes a preset file with zef::WritePresetToDevice and a project file with session.reader.WriteWholeDevice, and it passes the plain status to session.Check. Preset store runs actions.Store and, if that returns Done, prints "stored" without checking what landed in the slot. FIR import calls StoreExternalFIR and then LinkUpdateExternalFIR with a linkedOk flag. A false result from either is mapped to kFailed. None of these paths read anything back, so a status of "ok" only means the frames were sent.

I want write-then-verify operations that return a report, not a bare Status. That report needs to tell apart a transport failure, a refusal, an unread memory and a mismatch, and it needs a readable text. The device library is getting verified-write helpers for this: a preset load, a whole-device load, a stored-preset check and a FIR store that covers the linked partner too. The connection layer uses the same whole-device load, so the CLI and the editor verify in the same way. In the session I add an overload of Check that takes the report. When the outcome is Failed it falls back to the old kFailed path, which keeps the dialog note. Every other outcome fails with report.Text(). Both overloads append DeadlineNote(), so a timed-out run says that the --timeout was the cause.

For the preset command, the recall path stays as it is. After a store I verify that the slot now holds the running preset from the model. The failure message for a preset action also gets the deadline note. For FIR import the partner index now comes back from the verified store, starting at -1, so the "(linked)" suffix is still printed only when partner >= 0. I no longer need the separate linked-output failure message. Whether the verified store names the linked output in its report text still needs a look.

Tests should run against the simulated amplifier and inject faults. They should cover a dropped write, a refused write, a memory that reads back differently, and a linked FIR partner that fails. Each case must produce a failure naming the operation, and a passed deadline must add the timeout note. A clean run must still report "loaded" or "stored".